The main frame window has three problems. First, it cannot show the desktop's usual mark for unsaved changes in its title. Second, its frame size, which is set in twips, can come out larger than the screen at a high scale on a small display, so parts of the window are lost beyond the edge. Third, when keyboard focus moves through a screen larger than the frame, the scroll area does not follow, so focus goes to controls the user cannot see. The caption that screens set should stay readable as written and be observable. The frame should fit its screen. Focus should always stay in view.

Today caption() returns windowTitle() and setCaption simply sets the window title. The title is the only place the caption lives, which has two effects. Qt's windowModified mechanism, which shows the desktop's "*" at a "[*]" placeholder, cannot be used without changing what caption() returns. A caption that itself contains "[*]" would also be swallowed. My plan is to store the caption in its own member and build the title as the caption with any literal "[*]" doubled, plus a trailing "[*]". setCaption clears the modified flag. A screen turns the mark back on with setShowsUnsaved, which wraps setWindowModified. Because windowTitleChanged would now carry the placeholder text, I am adding a captionChanged signal that emits the plain caption. The test that listens for captions on the frame has to switch to that signal.

applySize currently resizes to the twips size minus the decoration, with no bound. I will bound it by the room left on the frame's screen: the available geometry from the frame's top-left to the right and bottom edges, taking the position from frameGeometry when the frame is visible and from pos() otherwise, and subtracting the decoration. Content that no longer fits is reached by scrolling. The offscreen platform invents its screen, so I skip the bound there; otherwise tests would get arbitrary sizes. A null screen() also skips it.

For focus, I will connect to QApplication::focusChanged. When the new widget is inside the desk, I call ensureWidgetVisible on the scroll area with an 8-pixel margin. Tests should check three things: a caption containing "[*]" reads back unchanged; captionChanged fires with the plain text; and setShowsUnsaved toggles isWindowModified without changing caption().